When a command contains non-ASCII text, for example a projector name typed as UTF-8 like "op name = Ångström", the projector's echo of that command is not reliably recognised as an echo. It can end up treated as an answer line instead of being dropped. Echo detection should work the same for any bytes as it does for plain ASCII: tolerant of CR/LF framing, extra or trailing blanks and anything after a zero byte, still case-sensitive, and never treating a byte above 0x7f as a blank. Otherwise bridged clients get the projector's echoes mixed in with real answers.

Today `MainWindow::readSerialData` takes each complete line from `m_serialLines`, turns it into a QString with `BridgeRules::latin1UpToNul`, and passes that string to `m_echoFilter.classify`. The filter stores what was written as bytes through `remember`. It then compares the received text against that, loose about line endings and runs of blanks but strict about case. The test table feeds the received side as a QString for the same reason. So one comparison has raw bytes on one side and Latin-1-decoded text on the other.

That split is probably where it goes wrong. Read as Latin-1, the UTF-8 encoding of "Å" (C3 85) becomes "Ã" followed by U+0085. Qt counts U+0085 as white space, so any blank-collapsing normalisation done on the QString treats it as a blank. The ö (C3 B6) survives, but the Å is mangled. The echo of "op name = Ångström" then no longer matches what was remembered and is probably classified as an answer.

I want `classify` to take the received line as bytes, as `remember` already does. I can then define blanks myself, for ASCII bytes only, and compare byte for byte. I could instead decode the received line as UTF-8 in `readSerialData`, but that has two problems. It still leans on Unicode's idea of white space. It also needs a fallback when the bytes are not valid UTF-8, so the filter would depend on the text being decodable at all. Latin-1 decoding stays in `readSerialData`, but only for the pane entry. The filter gets `line`, and the check that a line was cut at the length bound stays where it is.

Since `latin1UpToNul` no longer sits in front of the filter, `classify` has to stop at a zero byte itself, on both sides. The remaining rules must carry over unchanged. An echo ending in LF only, or carrying a trailing blank, still counts. Doubled blanks in what was typed still count. Nothing remembered yet means an incoming line is treated as an echo. A case difference gives an answer. A line not starting with "op" is Other. The test columns become QByteArray throughout, and I add a row whose written and received text both contain C3 85 and C3 B6, the echo ending in LF only, expected as Echo. Other callers of `classify`, if any, still need a look.